When a write changes the meter's link settings and the user agrees to follow the meter, the form goes silent during the long waits. First the meter stores the configuration in EEPROM, then it resets and starts up again. The window should tell the user what is happening at each of these waits instead of looking frozen.

Today, after the user answers "Tak" in the link-change flow, clicking Command1 writes and stores as usual and then offers to follow the meter. The form offers no visible sign of the EEPROM store or the restart after reset. The form does have a wait note, reached through form->waitNote(). I want that note shown while requests are going out during these phases, with a distinct message for each: the meter saving its configuration to EEPROM and then being reset, and then the meter starting after the reset. The text may carry a trailing " Czekanie…" part, probably a countdown, so I compare only the part before it. After the flow finishes, the form should be closed.

To test this I hook the recorder. On every RequestSent event where the form is visible and its note is visible, I capture the note's text and then remove duplicates. The test should pin down exactly these two messages in this order and that the form ends hidden. The existing counts of 100 requests to address 2 and two questions must still hold. The code that drives the store and the reset waits still needs a look to see where the note is set and cleared.